A body that trickles in a few bytes at a time is never caught today. The stall check only fails a body when no bytes arrive at all for a while, so a server sending a handful of bytes every few tens of milliseconds can hold a download or an API answer open indefinitely. I want a body that keeps arriving below a minimum rate for a whole window to fail as a stalled body. This should work for both buffered and streamed reads, with a message that says it was too slow. A body that stays above the rate must still be read in full.

Today the `Transfer` class has two ways of waiting for body bytes. The buffered path loops on `pump()`, resets `last_progress` whenever `buffer_` grows, and returns `BodyStalled` once `options_.stall` passes with no growth. The streaming read path does the same check and reports `body_stalled_text` as a timed-out `IoError`. Both only ask whether any byte came. Five bytes every 40 ms keeps resetting the clock, so the stall never fires, and the body drags on at a rate no one would accept.

I want the limit to be "fewer than `bytes` in any `window`", with the values taken from a `LowSpeedLimit` in `AgentOptions`. Time should count only while we are actually waiting on the server. A streaming caller may spend long stretches hashing or writing to disk between reads. Wall-clock time would blame the server for that, and curl's own low-speed option has the same problem because it measures elapsed time. So I'll keep a separate wait clock. A `pump_body()` wrapper times each `pump()` and adds that time to the guard, and both waiting loops call it instead of `pump()`. The write callback tells the guard how many bytes arrived, stamped with the current wait-clock value.

Deciding "too slow" needs the wait time since the oldest of the last `bytes` bytes arrived. I'll keep a deque of chunks, each holding its arrival time and the running total after it. After every arrival I drop front chunks as long as the bytes after that chunk still reach the limit, so the front is always the chunk that holds the oldest byte of the trailing `bytes`. If fewer than `bytes` have arrived in total, the measure is the whole wait clock. The body is too slow when that span is strictly greater than the window. There are edge cases. The first chunk alone may exceed `bytes`, and the deque never shrinks below one entry. In the buffered loop I check only while `!done_`, so a body that finished in the same pump isn't failed after the fact. The guard lives in an optional that is built from `options_.low_speed` in the member initialiser. That depends on `options_` being declared before it, which I need to confirm.

The failures have to be recognisable. The buffered path returns `BodyStalled` with the detail `body_too_slow_detail`. The streaming path sets `failed_` to a timed-out `IoError` carrying `body_too_slow_text`. Both constants belong in the shared curl-support header next to `body_stalled_text`. `read_failure` in the login client has to map that text back to `BodyStalled` with the detail, the same way it already maps the plain stalled text. The login client should also set `low_speed` on its agents: the default limit for API calls, and a new configurable `download_low_speed` for downloads.

The text says "under 1 KB/s for 60 s" even when the options carry other values. That is acceptable only as long as the defaults really are 1024 bytes and 60 seconds. I should check how `LowSpeedLimit` defaults its fields.

A test should use the fake service's trickling replies. A body trickling well under the limit must fail with the too-slow text and an `IoKind::TimedOut`, even though a 2000 ms stall limit is never reached. A steady body above the limit must come back whole. Both cases need to pass in buffered and streamed mode, with a short window such as 300 ms so the test stays quick.